The test helper that lists which pictures an MP4 movie at scale 2 shows may not be looking at the frames actually stored in the file. If decoding applies any frame rate conversion, frames can be duplicated or dropped, and the test then judges a sequence the movie does not contain. I want the helper to read every stored frame exactly once, in order, with no rate conversion. It should also fail when the decoded frame count disagrees with ffprobe's independent frame count. Otherwise the reliability checks built on it can pass or fail for the wrong reason.

PicturesShown takes its raw bgr24 data from MovieFrames(movie). It checks that the byte count is a whole number of frames at twice kWidth by twice kHeight. It then walks each frame, matches it to the nearest entry in `sent` by mean absolute error over every second pixel, and collapses runs of the same picture. The matching is sound. The trouble is upstream. I can't rule out that MovieFrames decodes with ffmpeg's default output timing, which may drop or duplicate frames to fit a constant rate. A duplicated frame is hidden by the collapsing, but a dropped one makes a picture vanish, and nothing checks that the frame count is right.

I'll decode inside this helper instead of changing MovieFrames, since other callers probably depend on its present behaviour. I'll run ffmpeg with `-fps_mode passthrough` writing rawvideo bgr24 to stdout, and read it back through a small popen wrapper that collects a command's stdout into a std::string. To cross-check, I'll ask ffprobe for `nb_read_frames` on stream v:0 with `-count_frames`. The test will expect it to print exactly the decoded frame count followed by a newline. Both tools then have to agree on how many frames the file holds. The stderr of ffmpeg goes to /dev/null, and `-nostdin` keeps it from reading the test's stdin.

Since the data is now a std::string, its char may be signed. Every frame byte used in the error sum must be cast to std::uint8_t before widening to int, or bright pixels would become negative and spoil the matching. If popen fails, the output is empty. The new count check then fails against whatever ffprobe prints, so that case isn't silently accepted. The path is put inside single quotes, so it must contain no quote character, which holds for the test's own temporary movies.